The test sources do not follow the project's formatting style. One registry-fixture concatenation in the IdeAppPath tests packs two operands onto one line, and the Qt settings tests put function braces on the signature line and cram data-row operands together. Bring them into line so the formatter leaves them alone and diffs stay quiet.

In the DefaultValueIsReadWithItsEscapesUndone test, the string handed to prefix.writeSystemReg is built with the + operator. The continuation line after the App Paths entry starts with ideKey and carries a string literal on the same line. The formatter wants that literal to begin its own line, as the other pieces of the expression do. I only break the line after "ideKey +". The adjacent literals still join at compile time, so the registry text and the expected ideAppPath result stay byte-for-byte the same.

The same style pass also touches the SettingsTest file. There the opening braces move to their own line and the QTest data rows get split across several lines. None of this changes behaviour. The existing tests are the check: they should build and pass unchanged, and running the formatter over these files again should produce no further edits.